The test helper that starts a private Xvfb server picks its display number by scanning for a free slot between :90 and :139, judging "free" by whether socket and lock files exist. When several test runs share a machine, two of them can pick the same number at once, and then one run fails or ends up on the wrong display. Each test run needs its own X display every time, with no collisions.

Today the XvfbServer constructor walks display numbers from 90 up to, but not including, 140. It skips any number whose /tmp/.X11-unix socket or /tmp/.X-lock file exists. It then starts Xvfb on the first remaining number and polls every 20 ms, for up to 10 s, until the socket appears. The check and the start are separate steps, so two runs can both see a number as free and both start on it. The loser's Xvfb exits, or, worse, the socket it waits for is the other run's, so display_ points at someone else's server. Adding more lock checks cannot close that gap; only the server can claim a display atomically.

Xvfb's -displayfd option does exactly that: the server picks a free display itself and writes the number to the given fd. I pass 1, so the number arrives on the process's standard output. I read it with waitForReadyRead in a loop bounded by the same 10 s and stop at the first newline. I set display_ only if a full newline-terminated line arrived, so a server that dies or stays silent leaves display_ empty and isRunning() fails the way it does now. The number is trimmed and prefixed with ':'. QFile and QThread are then no longer needed. A test should show that two servers started at once get distinct working displays. The existing window counting through viewableWindows should keep working against the reported display.